The indicator configuration dialog gets its wording from a chart-wide text lookup that nobody can swap out. Its labels, buttons, prompts, confirmation message and the column headers of its two grids all come from that shared source. So a caller cannot show the dialog against a particular language table, and a test cannot check the wording against a table it controls. The caller should be able to hand the dialog the text source it wants, and the nested source editor should use that same source. When no source is given, the built-in default wording should still appear.

Right now the constructor of TfrmIndicatorsCfg builds every caption through ChartText(...). That covers the three labels, Add/Delete, OK/Cancel, the name prompt in AskName and the delete confirmation. At the end it calls TranslateWidget(ChartResources(), this). The two models it creates, TIndicatorListModel and TIndParaModel, also call ChartText for their header captions. TfrmIndContent::Run gets only a caption, the text and a parent. All of this reads from one global the dialog has no say over. Other screens, such as the rate grid and panel, are being moved off a global or settable resource pointer and onto a TTextSource they carry. The chart-side code, including TGP's info board and its notice about the four-window limit, is being moved to m_texts.Own as well. This dialog should work the same way.

I plan to add a const TTextSource & parameter to the constructor and to Run, placed just before parent. The dialog keeps its own copy in m_texts. Every ChartText call becomes m_texts.Own(...), and the final translation pass uses m_texts.Table(). I store the source by value rather than keep a reference. The AskName, ConfirmDelete and EditSource lambdas capture this and read m_texts later, long after the constructor's argument might be gone, so a copy removes any lifetime question. The models get the same treatment: each takes the source in its constructor and holds its own copy. TIndParaModel loses explicit, because it now needs two arguments. EditSource passes m_texts on to TfrmIndContent::Run, so that editor also needs a texts parameter. I still need to check its signature and update it.

I could have left the models calling the global and only changed the dialog's own widgets. That would leave the grid headers in the wrong language whenever the caller's table differs from the chart-wide one, which is exactly the mismatch this change should remove. Threading the source through is a little more plumbing, but the whole dialog then answers to one source.

In the header, the texts parameter defaults to TTextSource(), so existing calls that pass only catalogue and editable still compile and get default wording. A call that passed a parent as its third argument now lands on the texts parameter. A QWidget* probably has no conversion to TTextSource, so the compiler should flag those calls rather than let them misbehave. I still need to find each caller of Run and pass the text source it already holds, since TGP probably has an m_texts it can hand over. With a default source, m_texts.Table() is probably null. I need to confirm TranslateWidget tolerates a null table, the way the old TKvRatePanel code guarded m_res before falling back to the default. The models' source files drop the charttext include and pull in ui/kit/textsource.h instead.

One subtle point is member order. m_texts is declared after m_editable and before m_indModel, and the models are created in the constructor body after the initializer list has run. So they receive an m_texts that is already initialized, and nothing reads it before construction.

A test should build the dialog with a source over a language table that has entries for these strings. It should check that the labels, the button captions and both models' header captions come back translated. It should also build the dialog with the default source and check that the Chinese literals such as 技术指标 and 名称 still appear. Run's accept path should be checked too: OK still assigns the copy back to the catalogue.